Other code needs a frozen copy of a single node's own fields, without its children, and today it cannot get one. Building that copy is done only inside the refreeze step, as a field-by-field assignment, so any other place would have to copy those lines. When a field is added, it would be easy to miss in one of the copies. The copy should be made in one place and be reachable from outside this file.

Right now `refreeze` returns early when the node already has a frozen copy that `stillMatches`. Otherwise it makes a new `FrozenNode` and copies the fields one at a time: text, id, x, y, width, height, fillColor, textColor and collapsed. In the same block it reserves space for the children and pushes each child's `frozen` pointer. The field copy and the child wiring are mixed together. Anything else that wants just the node's own fields (probably code that builds frozen copies for nodes that are not refrozen the usual way) has no way to get them except by writing the list out again.

I'll move the field copy into a public function, `freezeFields(const Node&)`, declared in the header. It returns a shared `FrozenNode` with no children yet. It has to sit outside the anonymous namespace so it can be linked from other files. `refreeze` then calls it and adds the children itself, so it behaves the same as before. I could have had the function take the children as an argument, but leaving children out keeps it useful for callers that wire children some other way. A test should check that the function copies every field and leaves `children` empty. It should also check that `refreeze` still sets the children's pointers in order. The field list must stay in step with `stillMatches`; that still needs a check.